The print report keeps its own private description of the current show: title, items, print-all and captions flags, and folders. Other output windows need the same information from the editor. The report should read the show from one shared description of the current show instead of its own copy, so the fields stay consistent.

Today the print header declares `print::PrintShowContext` with Title, Items, PrintAll, PrintCaptions, ShowRoot, ShowFolder and ProgramDir. `TQRListForm::ShowContext` is a `std::function` returning that struct, and it is asked afresh in `QuickRep1BeforePrint`, `loadBand`, `LoadPrintItemPath` and `FinishPrint`. The main window is about to expose the current show through a shared `show::ShowContext`. Keeping a print-only struct next to it would mean a second, parallel copy and a conversion at the boundary. So I drop the local struct, include "show/showcontext.h", and make the callback return `show::ShowContext`.

The shared type names the item list `PictureItems` rather than `Items`, so the print-all branch has to read that field. The other fields keep their names at the call sites. The empty-callback fallback still builds a default context, so PrintAll is probably still true by default there, though that is worth a check. The main window still needs to wire its `CurrentShow()` into the callback. A test should confirm that printing all uses the show's picture items and that `FinishPrint` skips deletion when ShowFolder is empty.